The results folder remembers the name of every file it makes, in order, so that the console bundle can list them. Nothing needs that list any more, yet every new file still costs a copied name and a growing array, and making a file can fail for lack of memory alone. The folder should just make files safely and close, keeping no record of their names.

Today capi_folder keeps names, count and room. capi_folder_file grows the array (starting at 16, then doubling), strdups the name, and only then calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. So it can return -1 with ENOMEM even when the file itself could be made. capi_folder_close frees every copied name and the array. The console probably no longer reads this list, since its sync now covers only the summary's bytes, but I still need to check every use of names and count before I drop the fields. Keeping the list "just in case" means paying for memory and a failure path that nobody uses, so I remove it rather than make it lazy.

Without the list, capi_folder_file becomes a single openat that writes strerror(errno) into error when one is given. Its only failure now comes from openat, with errno left as openat set it. close only closes fd and sets it to -1. stdlib.h is no longer needed. The header's comments should stop talking about listing. The test that walked f.names in creation order should instead check the folder's contents on disk, sorted by name, and keep checking that "kept" is refused with "File exists".